The simulator cannot tell what a pane placed in the chat history shows, such as the partner's read line, a message's unread tag or the receipt button. Tests need to read the text a user actually sees in such a pane, found by the id it sits under in the view.

Panes that the panel puts after shown messages sit in the rich edit view as embedded control objects, under their own ids; the partner's read line, for instance, uses kPartnerCursorPaneId. The sim helpers near SetClipboard, such as ViewItems, list what the view holds, but probably not the text drawn by controls inside an embedded object. So I am adding a helper that takes a view and an id and asks GetMsgRange for that id's character range. It walks each position, keeps the objects that dynamic_cast to COleControlObj, and visits the hosted control tree with ForEach.

Only controls that are IsReallyVisible and have non-empty text count, so a hidden state of a pane does not leak into the result. The pieces are joined with single spaces. A null view or an id with no range gives an empty string, so a test can check that a pane is absent. Tests should pin down the joined text of a pane, that hidden children are left out, and the empty result for a missing pane.